The benchmark helpers still seat tables and write fixture rows straight through a raw database connection. Table-inserting code now expects to run inside a write session. The bench setup should build its tournaments and tables through that same session-based write path, so that the benchmarks keep compiling and exercise the same write discipline as the application.

Today AddTournament calls c.insert directly on the db::Connection. AddTable takes a db::Connection and hands it to InsertTable. InsertTable now has to be called with a WriteSession, so AddTable should take a WriteSession& and pass it through. Callers that generate tournaments then become functions of a WriteSession. They pull session.connection() out for the remaining raw work and are run through testsupport::InWriteSession. Where a caller opened its own db::Transaction, that probably goes away, since the session should own the transaction. I still need to confirm that InWriteSession commits.

Plain fixture writes, such as the tournament row in AddTournament, go through testsupport::Fixture(c).insert. That marks them clearly as test setup rather than production writes. AddTournament therefore keeps its Connection parameter, while AddTable moves to the session. I could have moved AddTournament onto the session too. But it has no session-requiring callee, so Fixture is enough. The test that matters is that each benchmark still generates the same tournament and table rows and runs to completion on SQLite, and on PostgreSQL when KIVOR_TEST_PG is set.